Code and tests build engine options from a bare list of numbers, such as {128, 0, 1, 0, 1, 0, 1}. A reader cannot tell which number sets bitrate, stereo, mmx or input, and any reorder or insertion of fields would silently shift the values. The options should be spelled out by field name at each construction site, leaving unmentioned fields at their defaults.

Today EngineOptions is filled positionally everywhere. In the encode-args test, the helper Opt takes six ints and passes them in order. The "AnyInput" case writes seven bare numbers, the seventh being input. The same holds in the code that sets encode options, in the engine tests and in the status-dialog rig. The intent of each zero and one is invisible. Positional init also binds every site to the member order, so a new member placed mid-struct would silently shift values. I'll switch to C++20 designated initializers. They must follow declaration order, which the existing order already matches (bitrate, quickmode, stereo, vbr, mmx, bitcut, input). Sites can then omit the zero fields: {.bitrate = 128, .stereo = 1} replaces {128, 0, 1, 0, 0, 0}. I prefer this over adding a constructor or named setters because the struct stays an aggregate and nothing else changes.

This relies on omitted members defaulting to zero. I need to check that EngineOptions has no default member initializers other than zero. If it does, omitting a field would change behaviour. The project must also build as C++20 on every toolchain, which I still need to confirm. Behaviour stays the same, so the existing arg-table expectations act as the check. For example, "AnyInput" must still yield "-ia" last.